In the event window, typing an end time with a single minute digit, such as "9:5 pm", does not save the time the user meant. It should be stored as 21:05:00, matching how the segment-time box in the reference fields already reads typed times.

Today frmEvent::timeOf checks validTime, expands an hour-only "9 pm" to "9:00 PM" with its own regex, and hands the text to Value(...).toTime(). Any AppError is caught and turned into midnight, on the idea that the text was a date. "9:5 pm" is probably not a form Value parses correctly, so it either becomes midnight or the wrong time. Meanwhile clsDetailReferenceFields has a file-local typedTime that handles h[:mm[:ss]] with AM/PM, or h:mm[:ss] on the 24-hour clock, including one-digit minutes.

Rather than patch a third parser, I'll move typedTime into clsLibrary as a const TimeOfDay_g, next to ValidTime_gf. Both forms then call it: the reference fields through app().Library_po(), and frmEvent through modapp::Library(), with a temporary clsLibrary if that returns null. An invalid result still means the text was a date, so frmEvent keeps returning midnight. Both files drop their QRegularExpression includes, and the header gains QTime. The test types "9:5 pm" and expects 21:05:00.